The canvas feedback interface has no way to reach the program's message boxes. The main window's feedback object knows only the status labels, controls and colour panel. Document-side code that needs to warn, confirm or report to the user cannot do so through the feedback it already holds. It should be able to use the same prompts the rest of the program uses.

Right now frmMain builds MainToolFeedback from lblCoords_, lblArea_, controls_ and colours_. It then passes it to FileCommands as a document hook, so documents talk back to the main window through ToolFeedback. That interface covers coordinates, area, cursors, fonts and colours, but not prompts. The platform already carries a prompts member, so the simplest route is to hand that pointer to MainToolFeedback at construction and expose it through a prompts() override.

The alternative would be to thread Prompts separately into every document or tool that needs it. Piggybacking on the existing hook keeps one channel. I'm passing a pointer rather than a reference because platform_.prompts is probably a pointer and could be null, for example in headless setups. Callers of prompts() then need to tolerate null. The ToolFeedback base has to declare the virtual prompts(), and that still needs a look, along with any test fakes deriving from it. A test should check that prompts() returns exactly the pointer it was built with, including null.